When the server drops a session (it restarts, stops, or the network line breaks), every later statement on that alias fails until the program is restarted. Users have to close everything and reconnect by hand. The wanted behaviour is that the next statement opens a new session to the server. It should use the same login the server accepted, including a password typed at the prompt. The statement should run again only when the failure proves it never reached the server. PostgreSQL reached through ODBC should work the same way.

Today the connection class stores only a name, a read-only flag and cached key columns. Once the constructor has connected, nothing tracks which login the server accepted. If the Qt SQL session dies, each later execute, openTable, updateRow or insertRow just reports the driver's error, and the connection stays broken. To reconnect, I need the full AliasSettings with the user and password that succeeded. So I replace m_readOnly with m_settings and read isReadOnly from it. I also add m_odbc, because the ODBC driver reports a lost link in its own way.

I route the work through one helper, inSession. It runs a piece of work, and when it sees a lost session it calls reopen and, if the work is repeatable, runs it once more. The retry happens only when the failure proves nothing ran: the server had already ended the session before the statement arrived, or the driver never sent it. A write that may have reached the server must not be repeated blindly. When reopen itself fails, it reports the original loss rather than the server's refusal, because the loss is what the user needs to see. I split execute into run, and updateRow and insertRow into writeRow and addRow, so the public methods only wrap them. A database() accessor returns the named QSqlDatabase.

Tests should cover three cases. A server restart between two SELECTs must give a result with no error. A lost session on a write that might have reached the server must report the loss and not run the write twice. A login typed at the prompt must be the one used when the session reopens.